The dry run's join of long walks breaks down on inputs with a very long run of 0xff. Walks that start at different offsets inside the run should still meet as soon as they leave it. Otherwise a megabyte-scale run makes the dry run walk nearly every offset in full and loses the speed the joins are meant to give.

Today `at()` measures the distance from the walk's `start_` to `place.position` and raises the landmark level with that distance. It only visits the memo when the place's `Memo::spread` hash, shifted by `levelShift_`, comes out zero. A long run of 0xff is taken whole as literal groups with no steps in between. So a walk that began deep in the run comes out of it already far from its start, only rare high-level landmarks count for it, and walks from neighbouring offsets don't join. I split the body of `at()` into a `meet()` that visits whatever the hash says. I also add `skipped(positions)`, which moves `start_` forward by the skipped positions so they count for nothing in that distance, and resets `levelRisesAt_`.

The caller passes each run's groups times 9 bytes. It forces `meet()` once, at the first place after the run, and only when the walk began in that run (`taken_ == 0`) and enough input follows it. That way a path keeps one meeting point per run at hand, not one for every run it crosses. A run that goes to the end of the input is left to ordinary steps. The no-join policy needs an empty `skipped`. The test should compare the dry run against the real decoder at every 997th offset in a run longer than a megabyte, at a capacity 1500 past that run's literal count and at 1 << 22, and at every offset after the run.